PendingAncestor runs once per file during a scan and repeats the same work on every call, even though most files sit in folders it has already found complete. Repeat queries for such folders should be cheap, with every call returning exactly what it returns today.

Today each call clears chain_, then walks from record up through the Parent links and gathers entries. On the way it probably returns early when some ancestor is still pending at the given position. Only when the walk ends does it mark every gathered entry Complete and return -1. Many files share a parent, so the same folder is checked again and again, and each check redoes the setup and at least the first lookup. I plan to remember the records that came back complete in a small fixed table in the header: 4096 slots, indexed by record modulo that size, all starting at -1. A record that matches its slot and lies below position returns -1 straight away. Any other record takes the full walk, and a complete result then writes that record into its slot.

I choose a fixed table over a set of every complete folder because its memory stays bounded. Two records that share a slot just overwrite each other, and the one pushed out costs only a full walk on its next call. The -1 start value never equals a real record. The record < position guard keeps the shortcut to records below the scan position. I think a cached record at or above position may need the full walk again, so I leave that case to it. A test should show the same results with and without the table: for repeated queries, for two records that share a slot, and for a cached record queried at a position at or below it.